Every voice of an instance carries its own working space for building oscillator waves (the FFT buffers its three oscillators and their subs use), plus its own copies of the last MSEG curve and step row read from the data blocks. The audio thread renders voices one after another, and no voice needs any of this between its sub-blocks, so the per-voice memory is mostly duplicated. I want that memory held once per instance and the per-voice heap to drop, with sound unchanged. The memory benchmark should report what one voice costs and, separately, what the instance-wide part costs, at more than one sample rate.

Today each CVoice owns an FftPlan named fftBuffers, sized HarmonicOsc::tableSize and inverse, and hands a pointer to it to each of its three HarmonicTableOsc. So the oscillators inside one voice already share buffers, but nothing is shared across voices. Each voice also keeps msegPoints and stepRows, two arrays of two entries each, filled with defaults in the constructor and overwritten by readMsegBlocks whenever a non-blocking read of the block succeeds. All of this is scratch or the most recent read. Voices render one after another on the audio thread, so any one copy is only in use while a single voice renders.

The obvious small step is to lift the FftPlan into the voice manager and pass a pointer in. That would save the plan's buffers but leave the rest duplicated. In the oscillator code, the wave and sub build state and the spectral effects keep nothing about one oscillator from one rebuild to the next, because each effect is prepared with the rebuilding oscillator's amount and pitch. So I want a wider share. I'll add a VoiceShare per instance that holds a WaveBuildScratch, one OscillatorSlotShare per oscillator slot built over that scratch, and the MSEG last reads. It is made off the audio thread and must outlive the voices. It belongs to the instance and not to the process, because separate instances can probably render at the same time. The Wah and the Notch stay per oscillator, since their smoothers stop once settled and carry state that belongs to that oscillator.

The public constructor that takes a ParameterReadCache gains a VoiceShare& argument. The two-argument voice, used on its own, needs a share of its own, so the private constructor takes a pointer and creates ownShare through a unique_ptr when it is null. Initialisation order matters here. ownShare and share are declared after params and before oscillators, so the oscillators can be built with &share.oscillators[i]. The static_assert on three oscillators now checks VoiceShare::numOscillators as well, because the VoiceShare constructor also lists one initialiser per slot.

Moving the MSEG reads into the share loses one thing. A voice can no longer treat "my copy was just overwritten" as "the curve changed", because any voice may have written the shared copy. So I'll keep a pointChanges count per slot. readMsegBlocks parses into a local copy and only stores it and bumps the count when the parse succeeds and the bytes differ (memcmp) from the stored curve. The consumer, probably CMseg through the voice, then compares counts. A read that meets a write in progress still keeps the last copy and never waits. The step row path needs the same treatment.

Outside this header, the voice manager has to own a VoiceShare and pass it to every voice, and the benchmarks change. fullPatchVoices passes a shared VoiceShare. voiceMemory now builds voices the way the manager does, calls setFilterSampleRate at 44100 and 96000 so the comb lines are counted, and reports sharedBytesPerInstance in place of the old FFT-plan estimate. The FftwLibrary include goes away.

Tests should check four things. First, a set of voices sharing one VoiceShare renders the same samples as voices that each own one, including with a spectral effect active and with Wah or Notch mid-sweep. Second, pointChanges moves only when a read brings a different curve. Third, a failed or identical read leaves the count alone. Fourth, a standalone voice still works with its own share.